The command-line add-slave command carries its own copy of the whole add sequence: check the project folder, load the configuration, refuse when slaves would be lost, read and decode the ESI file, pick the device, check existing slaves, write the copies and configuration together, and then reload the slaves whose vendor files changed. The dialog does the same job separately, so the two can drift apart in checks, messages and what ends up on disk. The command should run through the same shared add path as the dialog, keeping its output, warnings and exit codes.

Today `Run` does the whole add by hand. It rejects a project that `Not_A_Folder_Reason` objects to. It calls `Load_Configuration` and stops when any slave was skipped, because a save would drop them. It opens an `ESI_For_Add`, lets `Choose_Device` pick or list devices, and calls `Check_Slaves` for warnings. It appends `Take_Slave(device)` and commits the ESI copies together with the new `Configuration_Xml`. When there were warnings, `Rebuild_From_Copies` reloads and saves everything again, so the configuration matches the replaced files. Every one of these steps also exists on the dialog side. That duplication is the real problem: any fix to one path, such as how replaced files reach slaves with unsaved edits, has to be made twice.

The library side is being reshaped so `ESI_For_Add` becomes private to its file. `Check_Slaves` now also reports the positions of the affected slaves, and the configuration code gains a way to save just those slaves. The command therefore can no longer drive those pieces itself. It has to go through the shared entry point, `Add_Slave_To_Project`, which takes the project folder, the ESI file and a `Device_Choice`. It returns a `Slave_Add_Result` carrying a status, warnings, an error and a `Description()`. Shaping the command around that result is simpler than exporting the helper class again, and it keeps a single place that decides what gets written and when.

Device choice is the one decision the command still owns. Only the command knows `--device N`, and only it knows how to tell the engineer that a choice is needed. So I pass `a.device` along with a callback. If the library needs to ask, the callback lists every device with its index, name, product and revision, then returns -1. `Choose_Device` therefore shrinks to `List_Devices`. The out-of-range check on `--device` is probably done by the shared code now and reported through `r.error`; I still need to confirm that it says which file and how many devices it describes.

The results map as follows. `Added` prints `r.Description()` and returns 0. `Not_Chosen` returns 1, and prints `r.error` only when it is non-empty. An empty error means the list has already been printed, and printing a blank line after it would be noise. `Failed` and `Incomplete` both print the error and return 1. `Incomplete` probably means the files were written but a later step, such as rebuilding the affected slaves, did not finish, and that is still a failure for a script. One behaviour changes on purpose: warnings now go out before the status is handled, so the engineer sees which slaves are touched by a replaced file even when the add then fails. The old code printed them only after a successful commit.

The includes for path faults, the decode cache, the master file and `QFileInfo` are no longer needed here, because the command no longer loads, saves or names copies itself.

Tests should cover the command's mapping, not just the library. I would check exit code 0 and the description on a single-device file. A multi-device file without `--device` should exit 1 with the list and no trailing empty error line. An out-of-range `--device` should exit 1 with a message and leave nothing copied. A project whose configuration has skipped slaves should leave the configuration untouched. Replacing a vendor file should print the warning lines and reload the slaves that use it.